Saved account passwords are kept only in the store file on disk. When the operating system offers a keyring, the program should keep saved passwords there. With no keyring, today's behaviour should remain, so embedders and tests without one keep working.

Engine today builds its services, providers, accounts and UI models from EngineOptions: hooks, local time source and clock. Nothing in it knows where a saved password lives. That is why passwords end up in the store file. I want a PasswordKeeper owned by Engine and constructed from an optional PasswordKeyring pointer that I add to EngineOptions. It defaults to null, and null means passwords stay in the store file. I expose the keeper through Passwords(). I declare passwords_ before accounts_ so that it is built first and outlives AccountManager. That matters if the accounts probably reach it while loading or saving. Engine does not own the keyring. Program::Run creates one with MakeProgramKeyring and keeps it in a unique_ptr declared before the Engine, so it outlives the engine.

I considered making the keyring a CoreHooks entry. But hooks already have a default meaning, and a plain pointer makes "no keyring" explicit. The account code probably still has to be switched over to Passwords(), and I need to check that. Tests should pin down two things. With a null keyring, passwords still round-trip through the store file. With a keyring, they are read from it and written to it rather than to the file.